Cursor readouts on a graph page, including the DX/DY difference readouts that appear once a second cursor of the same axis exists, are drawn in the cursor's own colour. Depending on that colour and on what they sit over, they can be hard to read. They should stay legible whatever colour the cursor has, and they should sit inside the plot area.

Today AddCursor sets the cursor's kind and pushes its number into m_xCursors or m_yCursors. It then adds a Cursor label in cursor.Color() at a vertical offset of m_lineHeight times (n + m_legendLines). When the list holds at least two entries, it also adds an XDifference or YDifference label with the text "DX" or "DY" in the same colour. Nothing marks these labels as different from ordinary labels, so they are drawn like any other coloured text. I don't want to change the cursor colours or the offsets. Instead I'll flag each readout label as a readout, chaining a SetReadout(true) call on whatever AddLabel returns. Then the label's drawing code can put the text on a backing box inside the plot area.

This assumes AddLabel returns a reference to the label it creates. I still need to check that, and I need to add SetReadout and the readout drawing path to the label class. Both the single-cursor label and the difference label have to be flagged, or the DX/DY readouts would stay hard to read. A test should check that both kinds of label come out with the readout flag set, and that ordinary labels do not.